Several dialogs each build the same right-aligned row of buttons by hand: a horizontal layout, a stretch, then the buttons. The force-push dialog is one of them. The repetition is noise, and the copies can drift apart. The dialog should use the shared button-row helper so every dialog builds its buttons the same way, with no change in behaviour.

In ForcePushDialog today I create a QHBoxLayout and add a stretch before making the "keep" and "replace" buttons. After wiring their clicked signals to reject and accept, I add keep and then replace, and put the row into the dialog layout. The askpass and settings dialogs do the same thing, so I'm pulling this into one shared makeButtonRow that takes the buttons in order and returns a stretch-led row. I'll use that here instead of keeping a local copy or writing a dialog-specific helper.

The order matters. keep has to stay on the left and replace on the right. The new call gets {keep, replace} in that order, and the stretch stays first, so the buttons still sit flush right. The defaults are unchanged: keep->setDefault(true) still applies. This file probably needs no new include, as long as the header that declares makeButton also declares makeButtonRow, but I should check that. A test should check three things: both buttons appear in that order, right-aligned; keep stays the default; and keep rejects while replace accepts.